The "new figure" confirmation does not block the window, so a construction, a pick or a drag can start while it is open. Today pressing "はい" during any such activity only beeps and the figure stays, which is confusing. Instead, "はい" should end whatever is under way, just as Esc does, and then replace the figure.

Right now CommandYes_Click refuses whenever CurrentMode(app.session) is not kModeStandard. It beeps and returns, so the old figure stays. The rule kept objects from vanishing under an unfinished construction or drag. It also means the user has to leave the confirmation, press Esc, and come back. Picks can now run above a drag, since the attribute and binding commands start from kModeDeform, so the mode stack can get deeper. Reading only the top mode says even less than it used to.

I'd rather not teach this handler each kind of activity. Instead I'll call the shared EndActivity(app, host, surface, false) from ui/activity.h, which should do what Esc does: pop the modes, clear the pick, hide the number or binding dialog. I need to check what the false argument means there. If it still can't end the activity it returns false, and we beep as before. Tests should cover "はい" during a construction, a pick and a drag. Each should end in standard mode with a fresh figure, no half-built procedure, no pick noted and no dialog left showing.